When a download or fleet run is stopped by anything other than Ctrl-C, it should stop the way Ctrl-C stops it. That covers a service manager's SIGTERM, a closed terminal's SIGHUP, and the output reader going away (SIGPIPE). Today such a run doesn't end as a recorded interrupted run with the boot-loader advice. It should, with exit code 128 plus the signal number, and the help text should say so.

The interrupt code only catches SIGINT. The handler sets a flag, and Requested() reports it, so a fleet row is marked "interrupted" with messages hard-wired to "Ctrl-C". A SIGTERM, SIGHUP or broken pipe probably kills the process outright. Then the history gets no "interrupted" record and the user gets no warning that the controller may remain in its boot loader. I'll store the first signal's number instead of a boolean. ExitCode() can return 128 plus that number, and What() names it for the fleet messages. Catching the extra signals is opt-in through CatchEveryEnding(), so other commands keep their default deaths. For SIGPIPE the handler switches to ignoring it after one wake-up, because later writes fail with EPIPE anyway. DefaultAction has to restore all of them, not just SIGINT.

The help text needs a note on exit codes 143, 129 and 141. The history entry also gets a refresh, since it now lists verifications with a kind. A test should run both download and fleet under each of the three signals. SIGPIPE comes from piping into head -n 1. Each run should give one new "interrupted" history row and the right exit code. The boot-loader advice is checked only when the signal isn't SIGPIPE.